The single global state record has become a grab bag. Rendering settings such as pixel order, atlas use and forced variant sit beside engine-wide handles and developer flags. Including core and fs headers one by one is also tedious. I want the state split by concern and includes consolidated, with the font gradient effect still respecting pixel order.

The gradient effect now picks the red byte index from zn_core.bgr_pixel_order. Under B, G, R, A ordering red goes at index 2, otherwise at 0, and blue is the other end. Pixel order is a rendering concern, so in the split it belongs with the render settings as zn_render.bgr_pixel_order. Engine, program, renderer, image loader and developer_mode go to zn_shared. The index logic itself stays the same. I swap only the variable it reads, so both pixel orders keep producing the same bytes.

The file includes core_math, core_popup, core_state and core_string one at a time, plus fs_data. I am folding those into the umbrella core/core.h and fs/fs.h rather than keeping each granular include with a new state header. This matches the bitmap sequence, sheet and memory page files. The risk is a header that the umbrellas probably don't re-export, so I'll build to check. A test should render a gradient font under both pixel orders and check the red and blue channel placement.